Today the AAX wrapper tells apart the host's echo of the plug-in's own automation with one flag that every thread sees. So while the plug-in hands a value to the host, an update arriving from the host's automation thread is thrown away. Only the echo on the handing thread should be ignored. Other threads' updates are real news and must be applied.

Right now hostPerformEdit sets the member forwardingAutomation, calls SetParameterNormalizedValue, and then clears the flag. While the flag is set, UpdateParameterNormalizedValue returns AAX_SUCCESS for any update, whatever thread it comes from. A host that answers on its automation thread, and moves GAIN or sends a new MIX there, loses those changes. The flag is also left set if the call throws. The fix is to mark the thread, not the object. This file already uses Tarsel::ThreadScopeMark for HostUpdateScope, so I turn the forwarding state into a second mark keyed by its own tag and move both aliases into the class. The early return then checks ForwardingScope::isInside(this), and the old local alias and its include go.

A test should hold the MIX set-value request and run a helper thread that updates GAIN to 0.25 and MIX to 0.9. It should then check that both land in the framework. The existing test still has to show that a same-thread echo is not applied.